When a track is exported from the track list, the save dialog offers no file name, and a successful export ends silently. The user cannot tell that it worked or where the file went, since the dialog may have been left in another folder. Exporting should offer the track's start time as the file name, in a form every file system accepts (such as "2026-11-10 10-00-00.gpx"). It should end with an "Export Complete!" notice naming the saved file, the way the backup already ends with its own notice.

Today ExportTrack asks prompt.chooseSaveFile with the bare exportFilter(format) and returns whatever exportTrackTo returns. Nothing is pre-filled and nothing is reported on success. Only failures reach the user, through exportTrackTo's error prompt. The backup already ends with kBackupCompleteText, so the track export should follow that pattern with a matching "Export Complete!" text declared next to it. The suggested name should come from the track's start via the shared naming in exchange/track_name.h, with the filter's default extension, and the header comment should describe this. The notice belongs only after exportTrackTo succeeds. A cancelled dialog must stay silent, and a failed write must show only its error, never a success message.

Tests should check the suggested names for both GPX and KMZ, that a cancel says nothing, that "Export Complete!" comes with "Saved to" and the path, and that a failure produces just the error.